Starting a stage is written out by hand in several scenes: stage select, the move to the next stage after a clear, the retry after time runs out, the title's new-game reset and the timed game from the how-to page. Each copy resets the player and counters, loads and scans the map, starts the music, switches to play and cancels any warp. The copies have already drifted in order and in bounds checks, and the stage count of six (four before a best score exists) is scattered as bare numbers. I want one shared way to start a stage, with play behaving exactly as it does now.

Today the stage select scene resets the player, zeroes starsAtCheckpoint, stars and elapsedFrames, and sets readyCountdown to 45 on every frame. It then calls LoadStageMap on an entry of the stageMapFiles table, which is defined in this file, and calls ScanStageCells with its own ScanVariant. On a confirm it sets scene to kScenePlay, stops the music, calls PlayStageMusic with stageCursor + 1, plays the enter sound and calls CancelWarp. The clear scene's StartNextStage, the time-over retry and the title's reset repeat the same reset lines almost word for word. The timed start repeats the load, music, scene and warp part. The other scenes include scene_select.h only to get the map table. Each CancelWarp has its own comment explaining why it is there, so it is clear that forgetting it in one place would be a real bug.

I'll move this into a small stage-start unit. One piece does the counter and player reset, one loads and scans stage N under a given variant, and one enters play for stage N: music for N + 1, the scene switch and the warp cancel. The map table moves there too, along with named constants for the six stages and the four offered before a best score. I am choosing three pieces over one do-everything function because the callers really do differ. The title reset adds timeLeft and the other new-game fields, the timed start loads the map without the reset and places the player by hand, and the clear scene doubles timeLeft between loading and entering. A single function would need flags for each of these cases.

There are edge cases in ordering and bounds. The retry only called LoadStageMap when stageIndex was between 0 and 5 but scanned either way, so the shared loader probably needs to keep that guard rather than index the table blindly. In stage select, the scene switch now comes after StopAllMusic and the warp cancel comes before the enter sound. Those are plain state writes, so I expect no visible difference, but this still needs a look. The jump latch must stay at 0 as before. The preview condition that checks stageCursor and backgroundKind against 4 is left alone.

The tests should change little. The stage-list test and the whole-game and screenshot tests switch to the new constants where they loop over stages. The whole-game run through six stages, the struck-through labels for stages five and six without a best score, and the retry and next-stage flows should all pass unchanged, showing the behaviour is the same.